The app shell tests keep their own copy of the test setup: home, configuration folder, prompter, settings, shell and helpers. This duplicates the shared shell test fixture. Those tests should reuse the shared fixture, and every shell test should keep recovery copies out of the user's real data folder.

The shared ShellTest fixture gives each test its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary folder, plus work/ and a scripted prompter. It does not set XDG_DATA_HOME. AppShellTest cannot simply derive from it, because it sets XDG_DATA_HOME itself so that recovery copies stay in the test's folder. Rather than have AppShellTest layer that one variable on top, I add an m_data ScopedEnv to the fixture. It sits between m_config and m_runtime and points at home/.local/share. Every shell test then gets the same isolation, and without it other fixture users would probably write recovery copies into the real user data folder.

Next, AppShellTest derives from test::ShellTest. It drops its own members and its duplicate Stop, Frame and Send. It calls the fixture's ExpectNewProject in place of its own ExpectProjectCreated. It keeps m_printStart, and its destructor still calls Stop, because the shell may hold the print start. I update the header comment to mention the data folder. Existing app shell tests should pass unchanged, and recovery-file tests should find their copies under the test's home.